Every Qt-dependent test has to remember to call a helper that lazily creates the QApplication, and there are several near-identical copies of that helper across test suites. A missed call breaks the test, especially when it runs alone. Tests should always have one application ready and should not need to ask for it.

Right now each test in this file starts by calling testApp() from test_app.h. The prompter, modal-wait and launcher tests do the same, and runToEnd even calls it inside a helper. The grid and spreadsheet suites each carry their own ensureApp(), which creates a QApplication on first use and defaults QT_QPA_PLATFORM to offscreen. That is three ways of doing one thing, and every new test is another place to forget it. I would rather have the test binaries set up a single application before any test runs, probably in a shared test main, and drop every per-test call, including the PreviewTest SetUp one.

Once test_app.h is gone, files that use QApplication directly need to include QApplication themselves. That covers setApplicationDisplayName in the prompter tests, and I add the include here as well. The fork-based lock test already called testApp() before forking, so an application exists at that point either way. What I need to check is that a single test run with a filter still has an application and still runs offscreen by default, and that the child process behaves as it did before.